Saving does more file work than it needs to. Each commit reopens and rereads every staging file to learn its content, even though its writer has only just closed it. It also probes files the code already knows to be plain regular files. Afterwards it tries to remove staging files that were already renamed into place. The wanted outcome is that each save reads the new file only as its writer closes it, and reads the old file once. That keeps large saves cheaper and the read counts predictable.

Today `commit` calls `identify` on every staging file to fill `m.fresh`. That reopens the file through `openRegularFile`, which looks before it opens, and reads the whole content again. `keepOldFile` identifies the target the same way. The save test counts this: across versions it sees the staging files and the old files each read once. `clearRecords` also unlinks every staging name and lstat-checks every target before dropping a backup, even when the commit put everything in place. My plan is to digest the staging file inside `fcloseAtomic`, after the fsync, through the writer's own descriptor. For that I'll open staging files `O_RDWR` whatever the mode is, and lseek to the start before reading. The result goes into a map keyed by path and guarded by `pendingMutex`. A stale entry would be wrong, so the entry is dropped when the staging file is opened anew and in `finishStaged`.

`commit` uses the stored identity when there is one and otherwise falls back to `identify`. I'll add a `known` flag there that opens the file directly with `O_NOFOLLOW | O_NONBLOCK` and skips the look. Because that path skips the look, an fstat check for `S_ISREG` has to set EISDIR itself. `clearRecords` gains `allInPlace`, passed as `ok && error == 0`. With it, backups go without the lstat and the staging unlinks are skipped. The test should expect reads of the old files only: 2 or 13 times the version number.